The web page can open an image, apply cry edits, and hand back the whole edited image. That is the only thing it offers. People usually share an edit as a BPS patch against the original: a few kilobytes instead of the full image, which anyone can apply to their own copy. The page should also be able to return the BPS patch that turns the image it opened into the image as currently edited. This should match what the command line now offers.

The binding keeps a single `Current` holding the image, its model and the ID rule. `Open` overwrites `current.image` with the bytes the page passes in. `ApplyEdit` then changes that image in place, and `Image` copies it out. After the first edit nothing remembers what the image looked like when it was opened, so there is no base to build a patch from. The command line has `MakeBps` from `bps.h` for its `--patch` option and its `diff` command, so the encoder exists. The binding just needs the starting bytes.

I'll add an `original` field to `Current` and set it at the same point `Open` sets `image`, so both start as the same copy. A new `Patch` function returns `Copy(MakeBps(current.original, current.image))`, registered as `patch`, next to `image`. I'll also extend the header comment to describe it. I considered making the page send the original back each time it wants a patch, the way `diff` takes two files. That would mean another large copy across the boundary, and the binding already holds the original from `Open`. Keeping it costs one more copy of the image in memory, which seems acceptable.

Edge cases: if `patch` is called before any edit, it should give a valid patch that changes nothing. If it is called before any `open`, both buffers are empty, and `MakeBps` probably copes with that, but it's worth checking. Reopening must reset `original`; it does, because both fields are assigned together. Tests should check that applying the returned patch to the opened bytes reproduces `image()` exactly, both after several edits and with no edits.